The spending solver's answer is only shown as lines of text. The analysis window should also chart the success rate against spending at each step the search tried, and offer to scale the plan's withdrawals by the answer. The person must be asked first and may refuse.

Today the header exposes spendingSolutionLines, which prints the answer and its table the same way for the command line and the analysis window. The new panel and its curve need short texts: a spending share formatted with one decimal, like "86.5 %", and a success share with none, like "90 %". They also need a title for the chart and a question with a caption to show before changing the plan. I put these texts in the core header next to the other wording, so the Qt code draws and asks without building sentences of its own. The title and caption are inline constexpr strings. The question depends on the multiplier, so it is a function that reuses spendingShareText.

A test should pin the rounding of both share texts and check that the question states the factor to three decimals. It should also check that the question names what stays as it is: minimum distributions, transfers and debts.

While I am in the solver, I also fix how solveSpending backtracks. When a step fails after a run lasted at more spending, the code stops pruning. It then walks back through the earlier steps from nearest to farthest, re-running each in full until one passes. The result is Unreachable only when none of them passes.